The C++ sources have drifted away from the project's formatting rules. Some lines run past the column limit. A few trailing comments are out of alignment with their neighbours. In at least one file the case labels sit flush with their switch rather than indented under it. Across the tree, brace-wrapped argument lists are wrapped by hand in inconsistent ways. I want every file brought back in line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

This is formatting only, and behaviour must not change. In this file the `// next line` comment after the two-byte C2 85 check is aligned differently from the comment on the line below it. The early-continue condition in `readRegistry` runs too long and has to break before `continue`. The ternary's `: Registry::inactive` continuation is off by one column relative to the `?`. The `case` labels in `checkGeckoExtension`'s switch sit at the same depth as `switch`, but the configured style indents them one level. I will not touch the logic: the `unreadable` → ok, `addonMissing` → false, `inactive` → enable problem and `active` → fall through mapping stays exactly as it is.

Other files get the same treatment. Over-long `if` bodies move onto their own line. Lambda arguments passed to `std::any_of` are rewrapped. Long gtest assertions and `runProgram`/`ChildProcess` calls are repacked to fit the limit, and the column-aligned comments in the expected-output string are realigned. I will run the project's formatter over the whole tree rather than fix files by hand, because hand edits would just drift again. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing. Because string literals are only split or rejoined at their existing concatenation points, the test expectations keep the same text.